Players cannot change the keys or pad buttons. The settings file understands only fullscreen, scale, volume, mute and speed, and any other line is reported as "no such setting". The file is also never there on a first start, so a new player never sees the comments that explain it. I want key and pad bindings to be settable in the settings file as lists that replace the defaults. The file's comments and the error for an unknown setting should mention them. And I want the commented settings file to be created once, after a player's first successful run, so that it is there to edit.

Today ReadSettingsText splits each line into a name and a value and looks the name up with SettingNamed. Anything else gets "no such setting (there are fullscreen, scale, volume, mute and speed)". NewFileHeader, the comment block written at the top of a new file, describes only those five. TPlayerSettings is getting a Bindings member of type TBindingChoices, so the reader has to feed it. I'll add one branch after the SettingNamed lookup: names that IsBindingSetting accepts go to TakeBinding, which puts the value into settings.Bindings and returns a reason string, empty when the line is fine. Those problems then flow into the same TSettingsProblem list with line numbers. Each binding is a whole list that replaces the default, so it is not one more TSetting case. The unknown-setting message will point to the "key." and "pad." families rather than list every name. The full list with key names belongs to marovane --help, and the header says so, giving a few example lines such as key.up and pad.button1.

The second need is the first start. main wants to tell whether the file exists, so it can show a hint, and then create the file holding only the header once the run ends well. So TSettingsFile gains Exists and MakeIfMissing. Exists uses lstat, so a dangling symlink still counts as present and is never written through. MakeIfMissing reports an error when there is no path (no home folder). It returns true when the file is already there, and otherwise makes the private folders.

MakeIfMissing opens the file with O_CREAT|O_EXCL. That way it cannot replace a file that appears between the check and the open, and an EEXIST at that point also counts as success. I'm not reusing Remember's temporary-file-and-rename route, because rename would replace whatever is there, and this method must never touch an existing file. If the header cannot be written in full or the close fails, I unlink the partial file so the next start is still treated as the first.

Tests should check several things. A key.up line sets the bindings. A bad binding value yields a problem with its line number. An unknown name gets the new message. MakeIfMissing writes exactly NewFileHeader, leaves an existing file byte-for-byte unchanged, and errors out with an empty path. A fresh header should read back with no problems, since it is all comments.